Today the view drives the drawing tools through a single global tool state. "Select all" sets the current tool by writing straight into that shared state, and ending a gesture goes through a global helper. The view should instead tell whatever tool set it is connected to, so tests can check what the view asks of its tools without global state leaking between them.

Right now CArdoView includes the tool framework and input tool headers, calls the free EndInputsUnderWay in EndGestureInProgress, and assigns SharedToolState().currentTool = TOOL_SELECT in OnEditSelectAll. That ties the view to a process-wide singleton. Tests have to reset it by hand and inspect it afterwards. The tools themselves are moving away from SharedToolState and the free SelectionTool() helper toward State() and Tools().Selection(), so the view should stop reaching in too. I plan to route both calls through an optional tool sink that the view holds (m_toolSink, an InputToolSink set with SetToolSink). The sink offers EndInputsUnderWay and SelectSelectionTool, which lets me drop the two tool includes here.

A null sink has to be tolerated, because a view without tools should still handle select-all and cancel gestures. So each call is guarded. The capture release in EndGestureInProgress stays as it is. The test should install a counting sink and check that select-all ends inputs once and picks the selection tool once. It should also keep checking the selection and the status pane text.